When a decision is chosen in the game review, the coach shows the reasoning line and the chart, but not the board on which the decision was made. The review needs a "Brett" pane next to "Verlauf" that shows the selected step's board, analysed the same way the advice page would analyse it. This lets the player look at that position directly instead of rebuilding it from memory.

Right now ReviewView holds a QTabWidget with one pane, the chart under "Verlauf". Choosing a step fills the "Begruendung" line and its marks, and nothing else. I want a second tab, "Brett", holding a BoardPage that I name "AnalyseBrett". It sits inside a QScrollArea so the board can be as tall as it needs without taking height from the table. When a step is chosen, the page gets that step's board analysed. I reuse BoardPage rather than drawing a separate board, so the review and the advice page read the same way. One problem follows from this: the review now holds copies of the advice page's children with the same object names. The fixture's lookups therefore have to prefer anything not below "AnalyseBrett".

The test should follow the existing one that clicks the chart and picks the first marked step. Once that step is chosen, it should check that the analysis on "AnalyseBrett" is present. Its board should equal model().step(first).board, the faces in that board should equal the step's faces, and it should have at least one row. That shows the pane holds the position the decision was made on, not an empty or stale board.